The test sources have drifted from the project's formatting rules. One example is the SqlIdentifier test's case table, which is packed by hand two entries per row. Reformat it, and the other test and mapper sources, so the formatter leaves them alone. Reviews should then show only real changes, not whitespace churn.

The SqlIdentifier test, AcceptsPlainAndQualifiedNamesOnly, builds its table of Case entries by hand, two per row with padded spaces. The table holds each identifier with its expected plain and qualified results. The formatter's bin-packing of braced initializers puts up to three entries on a line within the column limit, so every run of the formatter would rewrite this block. The fix is to let the formatter's layout win. The alternative would be to fence the table with formatter-off comments. That keeps the hand alignment but leaves a special case that nobody keeps up.

This is whitespace only. Every case stays the same, in the same order and with the same flags: the quoted identifier, the non-ASCII letter, the tab and the dash still expect false on both checks. The sibling files need the same treatment. That covers the namespace comment spacing, brace placement for class, struct and if blocks, and wrapped ExecuteSQL calls, so they all match one style. No new test is needed. The existing tests should pass unchanged, and a formatter run should now produce no edits.